Archives the user cannot write fail to open, or open with every edit command offered, and those commands only fail later. Read-only archives of every kind should open, list and extract normally, with editing turned off and the status bar saying the archive is read-only.

Today TForm1::LoadFrom opens the catalogue, sets opened_, resets the search, calls UpdateActions and sets "Загрузка завершена" just before showing the notebook's default page. UpdateActions decides editability from IsSectorKind(cat_.ArchiveKind) alone, so a sector archive on a write-protected file looks fully editable. Separately, ReadSyb, ReadBig and DetectArchiveKind open the file with OpenReadWrite, so probably a read-only file cannot even be opened. Those become OpenReadOnly. I add ArchiveWritable(where): it requires the archive file to be writable and, for akImg, the .dir file too. The form stores the result in writable_ when it loads. I record it once at load instead of checking on every UpdateActions, because the catalogue state is also fixed at that point.

UpdateActions ANDs writable_ into editable, so protected archives are only viewed, like VXBG and BIGF. The "Сервис" menu still depends on the kind alone: the check only reads, and a repack stops at its start with "File access denied". The status text gains "(только чтение)" when writable_ is false. Tests should open, list and extract every kind as an unprivileged user with the files set to 0444, and confirm the bytes are unchanged afterwards. For IMG, they should check that either file being read-only makes the archive non-writable, and that changes are refused before anything is written.